Resolving an unprefixed element name always goes on to look up a default namespace binding, even in documents that never declare xmlns="...". That wastes time on a very common case, and it sits on the hot path of every start tag. The scope should be able to report cheaply whether any default binding is active, so the parser can skip the lookup when none is.

NsScope keeps bindings oldest first in list_, with buckets_ chaining the newest binding per prefix hash. push adds a binding and pop-to-mark walks back and restores the bucket heads. Nothing tracks whether a binding with an empty prefix (pLen == 0) exists. So when the parser's resolve sees a name with no colon on an element, it has to hash and probe even though the answer is usually "no namespace". A flag for the default binding would go wrong once nested scopes get popped. A counter handles that: increment in push when pLen is 0, decrement in the pop loop for each such binding dropped, and reset to zero in clear. hasDefault then reports whether the count is nonzero.

Redeclarations such as xmlns="" inside an outer xmlns="a" push a second empty-prefix binding. The count becomes two, and popping the inner scope brings it back to one, so nesting stays consistent. In resolve, the early return for attributes gains the no-default case. Tests should check that an unprefixed element with no default in scope gets no URI, that it gets the inner default while one is active, and that it gets the outer default again after leaving a nested redeclaration. They should also check that the count returns to zero after clear and after a document is reset.